The detail dialogs each build their flags group box by hand, and they have drifted apart. The task and component dialogs name theirs "grpFlags", but the directory and icon dialogs leave theirs unnamed, so nothing can find those boxes by name. All four should build it the same way.

In TfrmDirectoryEdit, the constructor creates a QGroupBox captioned "Flags/Attributes" under details. It fills it with AddFlagGrid using a fresh QGridLayout, FFlags, DirFlags and 5 rows, and adds it to the layout without an object name. The task and component dialogs repeat the same three lines but also call setObjectName("grpFlags"). The icon dialog skips that call, as the directory dialog does. The duplication is why they diverge. I'll add one helper beside AddFlagGrid in the flag layout module. It takes a parent, caption, boxes, flag specs and row count, and returns a group that is already named and filled. Each dialog then makes a single call and keeps its own caption and row count.

For the directory dialog, the parent stays details and the caption stays "Flags/Attributes". The only visible difference is the new object name. FFlags's Clicked connection is untouched. A test should check that findChild finds "grpFlags" in the directory and icon dialogs. It should also check that the directory dialog's group keeps its caption and still holds every DirFlags box, 5 to a column.